The main window's title-bar actions only handle closing; resizes are not tracked, and nothing can hide the window to end the event loop, such as the scope's abort after the WARNING popup's OK. The window should be owned and driven by the controller, so these frame actions work, and the box layout and scope plot items should be usable from QML.

Today main builds a WindowCloseFilter on the stack around the window and hands it a lambda that calls controller.on_close_requested, which just saves the settings and returns true. Main is the only place that knows about the window, so the controller cannot react to resizes (keeping window_cover_off and frame_margin current) or hide the window when the scope aborts. The cleanest fix is to hand the window to the controller with attach_window and let it own the filter through a unique_ptr. The window is held in a QPointer because the title-bar handlers and hide_window must do nothing once it is gone. The frame handlers go into a separate window_frame file rather than growing the controller.

Main also has to register BoxLayoutItem and ScopePlot for QML before the engine loads, since the QML probably uses those types. Its include for the close filter goes away. Tests should cover a controller with no window attached, where the title-bar callbacks must be no-ops. They should also check that a close request still saves the settings, and that hide_window after the window is destroyed does nothing.